The key-translation switch in `engineKey` puts each `case` label and its `return` on one line. That breaks from the formatting used elsewhere in the codebase and is probably what a formatter run flags, which adds noise to later changes in this function. I want this switch laid out in the project's usual style, with the body of each case on its own line. Behaviour must not change in any way.

Right now `engineKey` maps SDL keycodes to the program's own codes. The arrows, Escape, Return and keypad Enter, Tab (BackTab when `shift` is set), Backspace, Delete and F11 each get their named constant. In the default case a key from ' ' to '~' inclusive comes back as itself and anything else becomes `kKeyUnknown`. The trouble is only layout: every case is written compactly as a label followed by its return on the same line, which likely differs from the surrounding code and from what the formatter produces. I am putting each `return` on its own indented line under its label. I am not going to rewrite the switch as a lookup table or restructure it. That would mix a logic change into a pure formatting cleanup and make review harder.

The one spot to be careful with is the fall-through from `SDLK_RETURN` into `SDLK_KP_ENTER`. Both have to stay adjacent with no statement between them, so both still return `kKeyReturn`. The shift ternary for Tab and the inclusive bounds in the default case must be copied exactly. No other code should need changes. The existing key-mapping tests, if any, should still pass unchanged. One worth having checks that keypad Enter still maps to Return and that shift+Tab still gives BackTab.